The GUI test sources are untidy. Include blocks are split by blank lines and ordered unevenly, some tests carry comments that only repeat their names, and related dialog tests are split across separate cases. Tidy the test files so includes form one sorted block, redundant comments go, and the tests are shorter to read without checking anything less.

In this view test file the includes come in four groups split by blank lines. The first group holds gui_test_support.h and testing/engine_fakes.h, ahead of the core headers. I am merging them into one alphabetical run, so those two fall in between graph/compare_hosts_dlg.h and ui/vantrel_view.h, and QTest, QtWidgets and gtest follow with no blank lines. Two comments restate what their test names already say: the one above EveryChangeIsOnDiskAtOnceAndRemoveLeavesNothingSelected and the one above CompareHostsKeepsTheTicks. I am dropping both. No test body changes here. This is a layout cleanup that leaves behaviour alone, not a functional fix.

The same tidy-up reaches the sibling test files. Their includes are merged the same way, and long comments are cut down. The percentile case table is packed. The report tests fold the chart-box checks into the weighting-dialog loop. One thing to be careful about is include order. Sorting puts a local header after others, so any header that relied on being included first could break. Probably none does, but the build has to confirm it. The tests themselves pin nothing new. They should compile and pass as before.